Description support (FILES.BBS or DESCRIPT.ION) loads the whole description file into memory when a listing starts. It then keeps an upper-cased copy and an index of every line. A very large description file can therefore take memory out of all proportion to the directory being listed. The file is read even when the layout will never show descriptions. Memory use should depend on the entries actually listed, not on the file's size. The file should be read only when descriptions are shown. If memory still runs out, the listing should go on without descriptions. The matching rules must not change.

Today `choose_description_file` calls `find_and_read` for DESCRIPT.ION and again for FILES.BBS, and each call pulls the whole file into a string. When the first entry arrives, `decide_descriptions` either discards that buffer or calls `read_descriptions`. That function cuts the text at the first Ctrl-Z and builds `compare_buffer`, an upper-cased copy of the whole file. `build_index` then files every line under its first word. After that, `keep_description` runs `grab_description` for each new entry. At the peak, that is two copies of the file plus per-line vectors and a hash map. All of it is paid whatever the file's size, and part of it is paid even when nothing will be shown.

The index exists so each entry can be looked up as it arrives, before the whole directory is known. Once the directory has been read, I know every name I need. So I can turn the problem around: stream the file once and keep only the lines that belong to listed names. I will add `attach_descriptions`, run after the directory read, which takes the names of the held entries in `c.show` up to `c.count`. A `DescriptionMatcher` groups those names by their upper-cased first word and is fed pieces through `c.fs.read_file_pieces`. For each line it keeps only a bounded head. That head is the longest name, one blank, `TEXT_MAX` for the text, and three bytes more, so `cut_text` can tell whether the cut falls inside a UTF-8 character. The rest of the line is skipped. Memory is then bounded by the names and their texts. `feed` returns false once every name has its line, which ends the read early.

The matching rules must stay exactly as they are. The first line that starts with the name followed by a blank or a line end is that name's line, and the name is taken off the pending list at that point. A line holding the name alone gives no text. A longer name never matches, so FILE.C never takes FILE.COM's line. The comparison upper-cases only the head's ASCII letters against the upper-cased key. CR and LF both end a line. A Ctrl-Z found with `memchr` ends the file. The line before the Ctrl-Z still counts, but `finish` must not count a trailing partial line after an ended file. A line that runs across a piece boundary has to give the same result as one read whole. Names that are empty or start with a blank cannot match and are skipped.

`find_and_read` becomes `find_file`, which only records the path and checks readability by calling `read_file_pieces` with no consumer. FILES.BBS still wins over DESCRIPT.ION, and an unreadable file still counts as absent. The reading condition changes. It used to read the file when descriptions were not wanted and /R was set, and in that case nothing was ever attached. Now descriptions are read only when they are shown and `r_option` is 0. Cleaning moves into `clean_description` and keeps the StripField, HiBitFilter and CP437 steps. On `bad_alloc` while keeping a text, the old code dropped only the one entry's text. The new code clears `descript` and `num_descriptions`, resets every `desc_index` to -1, and turns the file flags off.

The `Context` fields `desc_buffer`, `compare_buffer`, `desc_read`, `desc_lookup` and `first_entry_done` go away. The header needs the matcher class and `<unordered_map>`. The directory-reading code that called `decide_descriptions` and `keep_description` still needs a look so that it calls `attach_descriptions` once the entries are held.

The tests should check that `choose_description_file` sets `desc_path` as expected. They should check that descriptions attach only in one column, or with AutoSelect and AutoDescribe, and never under /R, while `is_files_bbs` stays set either way. Most of all, the matcher should be fed the same file whole and in pieces of every size from one byte up, and must find the same texts each time. The cases to cover are first-line-wins, name alone, longer names, mixed CR/LF, Ctrl-Z, a last line with no line end, and a text past `TEXT_MAX` cut on a UTF-8 boundary.